Embedders initialising the engine through the exported C API never get endgame tablebases loaded, so searches ignore them. The init call should load the tablebases and enable tablebase probing up to their piece count. Re-initialising and quitting should release them cleanly without leaking or double-freeing.

KestraneInit currently releases any previous engine, calls InitEngine(hashKb) and marks the engine initialised, and KestraneQuit calls ReleaseEngine. Nothing on this path touches tablebases. The search's TablebasePieceLimit therefore probably stays at zero for library users, and TBInit/TBExit are never paired. I'll add a StartTablebases/StopTablebases pair next to InitEngine. Start runs TBInit and sets the limit from TBMaxPiece. Stop runs TBExit only when a flag says they were started, and then zeroes the limit. Keeping this apart from InitEngine/InitTables keeps the "nothing stays allocated on failure" contract of InitTables simple.

In KestraneInit I stop tablebases before InitEngine and start them only once InitEngine succeeds. A failed init then leaves none loaded. KestraneQuit stops them after ReleaseEngine. The started flag makes a repeated Stop harmless. Start also calls Stop first, so a double Start doesn't leak. Tests should cover these cases: after init, the limit equals TBMaxPiece. After quit, or after a failed init, it is zero. Repeated init and quit cycles should call TBExit once per TBInit.